The comments in the window registry still say that some windows, and some of the declarations form's modal forms, are empty placeholders until their part arrives. That is no longer true, so the comments mislead readers. They should describe what the registry actually does today.

The header comment says every window is registered by name for the main window, and that a window whose part is missing shows up as an empty window with its name and caption until it comes. Inside RegistrarFormularios, the comment above RegistrarTraspasosDJ says the declarations form's other modal forms are placeholders. Those claims belong to an earlier stage. I should probably confirm that every name now gets a real form before I drop them. The code here only calls the registration functions, such as RegistrarFormulariosMantenimiento, RegistrarTraspasosDJ and RegistrarDestinoDJ for FrmEmpleados, and none of it needs to change.

So this is a comment-only edit. The header should say the registry serves the main window and the declarations form's hand-offs, which matches the registrations below it. The inner comment keeps only the note that the roster opens through its own entry point. Since behaviour does not change, no new test is needed. A build check is enough.